The BIN loader fuzz target only ever loads the input exactly as the fuzzer hands it over. Fuzzer inputs are usually small, so it almost never reaches images past 64 KiB. That is where a row's address offset no longer fits in 16 bits and block addresses from 0x80000000 could go wrong. I want the target to also check, for every input with at least one whole 128-byte block, a larger BIN image made from it. It should hold that image to the same rules: length, block size, row addresses, the closing marker and the chained checksum.

Today the fuzz entry point calls LoadBinData on the raw input. It then applies BrokenLoadRule with the 0xF0000000 end marker, checks that Info.Length20 equals the input size and that the grid's block size is 128, and finally runs MisplacedRow against the input bytes. All of this runs once, on whatever the fuzzer produced. Libfuzzer-style corpora tend to stay short, so the path where row addresses go past 0x80010000 is rarely, if ever, reached. The block at 128 i lands at 0x80000000 + 128 i. From block 512 on, that offset no longer fits in 16 bits, so a truncated offset would only show up in large images.

Rather than hoping the fuzzer grows inputs beyond 64 KiB, I derive a large image from each input. I take its whole blocks, size / 128 * 128 bytes, and repeat them cyclically into 513 blocks plus data[0] % 128 more. The smallest stretched image therefore already holds block 512 at 0x80010000. The first byte lets the fuzzer vary the length over up to 127 extra blocks, so the last block's position and the end marker move around. An input with no whole block yields nothing to stretch, and that input is skipped for the second load. Reading data[0] is then safe because whole is nonzero. A trailing partial block is dropped from the source, so the stretched image is always block-aligned.

To avoid duplicating the checks, I move the load plus all three rule checks into one helper that takes the data and size. The fuzz entry point calls it on the original input and, only if that passed, on the stretched buffer. The first failure is kept and handed to RequireRules. The tool object is static and reused, so the second load overwrites the first. That is fine because each check reads the tool right after its own load. MisplacedRow has to see the stretched bytes, not the original, so it gets the vector's data.

The file header comment should say that inputs are also stretched past 64 KiB, and <vector> needs including. The companion loader test, with 528 blocks, the 513th at 0x80010000, and ReadProgramBlock's NextAddress, pins down the addresses deterministically. The fuzz target then checks them across arbitrary content.